When an import is cut off partway through replacing a language folder or the bonus folder, for example because Kest is closed or crashes, the game data can be left with the old content only under a side name and nothing at the expected place. The next import then plans as if that language were missing. Each new import should first put such half-swapped folders back. It should also report which earlier files were kept because the new build did not replace them.

Today `run_import` goes straight from the progress callback to `plan_imports(identify_sources(discs), output_root)`. The plan looks at what exists under `GAME_DATA` to decide what is there. The staged folder swap in the output-folder code now falls back to two renames where an atomic exchange is not available. Between those renames the old folder lives only under its `.replaced` name. If the process stops in that gap, the language directory is simply absent and the planner misreads the state. So I call a small helper before planning. It returns early when `GAME_DATA` is not a directory, then runs `convert::recover_interrupted_commit` on every entry of `language_codes` and on `BONUS/ZEP`. Those are the folders the builds stage and commit, judging by the bonus build's `staged.commit(result, "BONUS/ZEP")`. I do this recovery up front instead of lazily inside each build. Doing it per build would leave the plan, computed earlier, working from the broken state.

The commit now also carries earlier files over into the result. The per-build result therefore has a `kept` list, and `run_import` has to append it to the overall `result.kept` next to the warnings, or the information is lost. Tests should cover an output root whose language folder exists only as `.replaced`: after import it must be back in place and planned correctly. A missing `GAME_DATA` must be left alone. The kept entries must reach the final result.